The imagemap document mixes two different things: the map content (boxes, polygons, their counts) and the editing session (the armed tool, the selection, the clipboard kind, a box being drawn or a polygon being built). Because of this, one object describes both what the user made and what they are doing with it. The content should be kept apart from the session state. Commands and tests should work against that split, and their behaviour should stay the same.

Today `generateButton_Click` and the tool-button handlers take an `ImagemapDocument` and change `toolMode` right on it. The test for the generate command copies the whole document, runs the command twice, resets `toolMode` and then compares by value to show that nothing else moved. Selection and tool fields sit next to the box data, so whole-document comparison also takes in session state. In the other test file, the `SoundDocument` fixture and `startsEmpty` use `selBox`, `buildingPoly` and `clipKind` straight on the document. I want an editor value that holds the map and a separate state. Commands then take the editor and reach content through `map` and session fields through `state`. Fixtures that build content, like `AddTestBox`, now work on `editor.map`. `SelectTestBox` takes the whole editor, because selection is state.

In this test, `generateCommandAppendsAndShows` builds an `Editor`, adds a box to its map, arms `state.toolMode`, and still checks that the tool drops back to Arrow. It also checks the mouse pointer, the refresh count, the two output shows and the `</map><map name="second">` join, and that the editor compares equal to its copy once the tool is restored. So `Editor` needs value equality over both map and state. In `boxCoordinates` one check is redundant: the test looks for a circle-specific suffix and also for `shape=` in general. I'm keeping only the broader `shape=` check. It pins down that only circles get a shape attribute and does not tie the test to exact line endings.